There is no way in the program to manage user accounts (operators, doctors, administrators). Administrators need a "Usuários" item under the "Configurações" menu to create and change accounts and unlock them. It should be limited to administrators and available only once the database is ready.

Today the Configurações menu in TfrmMain::BuildMenus has only Sistema and Calibração. Both are gated in Available behind user.Allows(TRight::Administer). The data windows (NewExamination, ReviewExamination, ExaminationBrowser) are separately held back until FStartup reaches TStartup::Done, because they read and write the database. The account window does both: only administrators may touch accounts, and it reads and writes the database. So I add a Users command and put it in both switch groups. The first group returns false for non-administrators. The second returns whether startup is Done. I give the menu item a hint describing the accounts it covers and no shortcut, so it does not clash with Ctrl+I or Ctrl+C.

The enum needs a new Users value, and kCommandCount goes up to 9. An opener has to be registered as well. It should check the right again instead of trusting the menu state, and it should skip opening a second frmUsers. Tests should pin down several cases. Refused saves must create nothing and leave the form unchanged. A doctor account must link to a MEDICO record, and its login is stored in lowercase. A blank password on an edit must keep the old one.